On the monthly report screen, a user can't reliably change the date by clicking into the year, month or day of the date box and typing digits. The typed digits don't take, so picking another month means going through the calendar drop-down. What's wanted: a click into any part of the date selects that part, and the digits typed replace it. The daily screen needs the same behaviour. The monthly screen also needs a test that shows a full date can be typed in part by part.

The monthly view's date box, dtpYMD, is a QDateEdit with a calendar popup in a yyyy/MM/dd style. A click into one of its sections doesn't reliably leave that section selected, so the typed keystrokes don't replace it. The daily screen has the same kind of box. The shared date-input helpers probably get a PNX_SetupDateBox that makes a click select the section and keeps the box wide enough to show the whole date beside the drop-down button. I'll wire the monthly screen's dtpYMD through that same setup rather than patch the monthly form alone, so both report screens behave the same.

For the monthly test, I'll write a small typeIntoDatePart helper, the same as the daily test's. It finds the box's inner QLineEdit and clicks just past the pixel width of the text before the wanted section, using horizontalAdvance plus 3. It waits with QTRY_VERIFY for a selection to appear, then types into the box. The wait matters because selection after a click may not be immediate. A duplicated inline helper in each test file is acceptable for now. Sharing it through the fixture header is possible, but it isn't needed to pin the behaviour.

The test changes year, then month, then day, in sequence. Each click's prefix is therefore based on the text already updated, "2025/1" and "2025/06/1", not the starting date. It then checks that the date is 2025-06-03. Typing "06" and "03" with leading zeros checks that two-digit entries land whole and the box doesn't wait for more input. The check of the final date covers all three sections at once.